In a small window, for example 800x600, the Last Modified column gets cut in the middle, so neither its date nor its time can be read. When a column is too narrow, the time should fall back to a shorter complete form: first the date without the time, then the date with the month as a number. The value should never be truncated mid-text.

In SetUpTreeColumns the tree already uses ShareBarDelegate for kShareColumn. It elides in the middle via setTextElideMode(Qt::ElideMiddle), so a narrowed Modified column shows a clipped date-time. The column fit is changing so that Modified gives up width only down to the narrowest time form. That only holds up if the painting side actually picks a form that fits. So I register a TimeDelegate for kModifiedColumn, the same way the share bar is registered, and include its header. The delegate reads the raw time through kTimeRole rather than parsing the display text. It chooses the first of TimeForms that fits the cell.

Edge cases: a node with an unknown time has no kTimeRole value, so the delegate should probably fall back to the plain text. The first form must still equal the display string. A test at 800x600 should check that the column is at least as wide as the last form plus margins and at least NarrowestTimeWidth.